When a night session is scheduled, nothing stops the computer from going to sleep while the program waits for the start time. A sleeping machine misses the start and never dials. The program should keep the computer awake from the wait for the start until the end time, whatever the end switch is set to. It should also wake the machine shortly before the start, and let it sleep again afterwards and at exit. A power manager that refuses should be logged quietly, never shown in a box.

The main window drives everything through its looks. armNextLook works out the delay until the next look and arms the view, but it never tells the system to stay up. The start can therefore pass on a machine that is asleep. I will give MainWindow a Wakefulness member, built from services.power and the log. Every time armNextLook runs it gets the schedule as it now stands: whether a night is pending, dtendon and the next start. Because a picker change re-arms the next look, the hold follows moves of the start and end. destroy releases the hold, and keepingAwake exposes the state for tests. I put this in armNextLook, not in the separate pickers, so there is one place that sees every reschedule.

Dialling and hanging up also gain deadlines in the session actions. So the actions window needs a deadlinesChanged handler that re-arms the look. nextLookDelay also has to take the actions' nearest deadline into account, and look has to let the actions check it. Tests should pin down several things. The hold starts with a wake one minute before the start and stays while the start fires. At the end time it is let go even with the end switch off. A new end time brings it back. Exit gives everything back. Each refusal is logged once, and no box is opened.